The libsndfile sound round-trip benchmark never checks how many frames were actually decoded. A short or failed read would still produce a timing and count bytes as processed. The benchmark should flag the run as an error when decoding comes up short, so the numbers stay trustworthy.

Right now BM_SoundRoundTrip_Libsndfile opens the in-memory image with sf_open_virtual and sizes a vector from info.frames times info.channels. It then wraps the sf_readf_short call in benchmark::DoNotOptimize and discards the return value. If libsndfile decodes fewer frames than expected, or the open fails and info.frames comes back wrong, nothing notices. SetBytesProcessed still reports throughput over image.size() for every iteration. I want to keep the returned count, close the file as before, and compare the count against the known input length. That length is sf_count_t(kSoundSeconds) times kRate, not info.frames, because info comes from the same decoder I'm trying to check. On a mismatch I call state.SkipWithError with a short message.

The decoded samples still have to escape optimization. I'll pass frames.data() to DoNotOptimize after the check instead of the call result. The other sound benchmarks probably deserve the same check, and I'll look at them. A test should confirm that a normal run reports no error.